The status bar menu advertises a hotkey as the key equivalent of its item even when that key combination cannot reach the program. This happens when another X client already holds the combination, or when the display server keeps it for itself, for example Ctrl+Alt+Right switching virtual terminals. The menu then shows a shortcut that does nothing. The wanted behaviour: an item whose hotkey cannot currently be delivered shows no key equivalent. When the combination becomes deliverable again, the equivalent comes back on its own. Items whose hotkeys do work are unaffected.

The menu bar controller currently maps each applied hotkey onto its own item's key equivalent and modifier mask. It does this without regard to whether the hotkey center can actually receive that combination. The existing test only pins down that hotkeys land on their own items. The platform side now reports delivery problems through a `HotKeyDelivery` on `host.hotKeys()`. That object can be told a combination is held elsewhere (`heldByAnotherClient`) or kept by the display server (`keptByDisplayServer`), along with a human-readable key name and, for kept keys, what the server does with them. The health step already uses this to show a warning line per row. So the information exists, and the menu should honour it as well.

I want the controller to consult delivery when it sets an item's equivalent. It also has to react when delivery changes, not just at `applyHotkey` time. Held and kept state can flip later, when another program releases its grab or a kept rule is installed. So the controller needs to hear about delivery changes and recompute the affected items. The alternative, filtering only inside `applyHotkey`, would leave a stale state forever. An undeliverable item should have both an empty equivalent and a zero modifier mask, not just a blank key, so no stray modifiers remain. Hiding the item is not the aim, since the action still works from the menu.

The test should apply two hotkeys, with space (keyCode 49, modifiers 0x1900) held by another client. It then checks that Show Grid has no equivalent and a 0 mask, while Switch Right still shows its arrow character. Next it clears the held set and expects the space and the full Control|Alternate|Command mask to return. Finally it installs a kept rule for keyCode 124 and expects Switch Right to lose its equivalent while Show Grid keeps its space. That last check shows the two kinds of problem are tracked independently per combination.